The debug page, like the other tab pages, is hard-wired to the main window. It takes the whole main form, reaches into it for the player, and reads the version string from a constant on the main form class. Because of this the page cannot be built or tested without the full main window. The page should depend only on the small set of services it actually uses, and it should sit in the project namespace alongside the other pages.

Right now TDebugPage keeps a TMainForm& FMain and includes main_form.h. It needs two things from it: FMain.Player(), to get the checker data for the report, and TMainForm::kVersion, for the report header. The song, photo and video pages are moving to a TPageHost interface that offers Player(), SetStatusText(), DialogParent(), Settings() and LoadTabList(). The debug page should follow the same pattern. I'll take a TPageHost& in the constructor, store it as FHost, and build the report from FHost.Player().

The version string is harder. If I keep pulling it from TMainForm::kVersion, the page still has to include the main form, and nothing gets decoupled. So I'll use the HARROWIN_VERSION macro instead. That still needs a check: the macro has to be visible here, either from the build or from a header this file already includes. I also need to confirm it expands to something std::string can be built from.

I'm also wrapping the file in namespace harrowin, as the sibling pages are doing. The anonymous-namespace option table goes inside it. That means the header declaration and whatever constructs the page have to match both the namespace and the new constructor type.

ExportClick's error path calls ShowMessage(this, ...), which doesn't involve the host, so it should be unaffected. Unlike the photo and video pages, this page doesn't become a TListPage, because it shows no list. A test should build the page against a stub host and check two things: that BuildReport's first line is "Harrowin <version> report", and that the fields from the checker come out of the stub's player.